When a client closes a SET while the register's SET 5 command is still on its way, the register leaves the controller's mask. The delivery report for that command can then arrive late, after other registers have sent blocks. Once a client opens SET 1 of that register again, its next block should reach the client as an ordinary OnLine offer (1/129/…). It should not be handled as the register's answer to data that was sent before it left the mask. Without this, a reopened register's first sale can be misread or lost.

The scenario that goes wrong runs as follows. Register 2 has a queued command. Its ECR block goes out, but the delivery is held. The client then closes the SET with 5/2/2, and the mask drops to 0x0008, leaving only register 4. Register 4's block is served and a RESET follows. Only after that is register 2's delivery report released, and the session reaches esInlDelivered. My reading is that this delivered state, or whatever the report leaves behind in the register's exchange, survives the close. When the client reopens SET 1 and the mask becomes 0x000A, the register's next block is probably taken as the answer to the old delivery and not announced as a new offer. That needs confirming in the engine's report handling.

The fix I want is for the report to close out the old exchange without arming anything for a register that is no longer in the mask. The register's next block should then go through the normal offer path. The slot's queued command needs to be recognised as a finish, meaning Command 5, or 9 on SET 9. A small predicate on SetSlot is clearer than repeating that comparison wherever the report is resolved. I also need to check the controller side. There, the reader ends a report only once the handler of its event has returned, so SendOnlAnswer can briefly return kReportDue. The existing link test that called SendOnlAnswer straight after the error event should instead poll until the result is no longer kReportDue and then expect 0.

The new road test should pin down the whole order of events. It needs the held delivery, the close confirmed as "5/2/2 err 0 []", the mask at 0x0008, register 4's offer reaching its client, and the RESET count rising by one. After the release, it should wait for esInlDelivered, reopen SET 1, and wait for mask 0x000A. It should then send a fresh block from register 2 and check that the client receives it as "1/129/2 err 0 [77;9;A;B;2;".